A run can only count down, end at a clock time, or wait for a program to end. Users also want a run that waits until the computer has been left alone, with no key pressed and no mouse moved, or until the processor and network stay below their limits. While such a run waits, the time beside the caption should say what it counts, for example "Inaktiv seit:" or "Ruhig seit:", and the status bar should show the figures it waits on. Existing runs, the tray ring, the announcement and "5 Minuten später" must keep working as they do now.

Today the main window is the run. It owns a TimedRun for countdown and clock-time runs and a ProcessWatch for a run that waits for a program. It also owns three timers: Timer1 for the clock, Timer2 for the run display, and Timer3 as the stopwatch tick every 100 ms. Its members hold the stopwatch start, the wait start, the latest clock sample, the turning ring position and the tray image with its ring step. Display helpers such as showRemaining, showWaiting, showRing, secondsShown and expire, and the ProgramEnded slot, all live in the window. The constants for the first run tick, the stopwatch tick and the five-minute postpone sit in the window's source file.

Adding an idle wait and a load wait here would mean two more watch members, two more start moments, two more show functions and more branches in expire and setRunningState. The window already mixes drawing with the rules of the run, and restzeitCaption only knows a bool, waiting or not. That cannot tell "elapsed" from "inactive" from "quiet". So the run logic should move into one controller that owns the timed run, the waits, the stopwatch and the postpone. It would hand the window a display value with a caption kind. The window keeps its buttons, forwards them to the controller, and draws what it gets in a single showRun. The Timer1 tick still shows the time and gives the run its sample. restzeitCaption takes the caption kind, with Remaining as the default, so the label setup needs no argument. The tray ring drawing moves into a small badge object built from the tray icon and the program icon. trayRingStep then just asks it.

I could instead keep TMain in charge and pass it an extra enum for the wait mode. I reject that because the new modes need outside services, an idle watcher and a load sampler. The run would still be untestable without a whole window. Those services get added to MainServices as pointers. On Linux the idle watcher is created only on first use, so the session and system buses are not touched unless a run waits for the user.

The order of ownership matters. PowerActionRun will now take the Announcer in its links, so the announcer must be built first and declared first. Then come m_powerRun and then m_run. Destruction runs in reverse, so the run goes first, then the power action, and the announcement is taken back last, as the comment requires. The announcer's "later" choice still goes through Spaeter1Click, and its force choice still calls forceAtEnd on the power run.

For edge cases, trayRingStep must keep returning -1 without a run and -2 while a run waits. The status-bar figures flag must be cleared when a run stops or turns into a timed run, or stale figures stay visible. Before the first clock tick there is no sample; the old code treated 0 as "none", and the controller has to keep that behaviour. The power note shown after a failure must still reach the tray tip even though setTrayHint leaves the window. TMainUi needs to include the controller header for the caption type, and the window source loses its run constants and its Timer2 and Timer3 construction.

Tests should check several things. Each caption kind should map to its text. The ring step should follow a countdown and go to -2 during a wait. "5 Minuten später" should move the end by five minutes and update the end label and announcement. The announcer should be the object the power run shows through. Tearing the window down mid-run should withdraw the announcement without touching a freed power run. The idle and quiet waits should start counting when the threshold is crossed and run the action when their time is reached.